A scan job does not capture what it is meant to scan when it is created. The results window builds the job when the scan starts, but the job reads the selected source, the disk and the media sector range from the application through live references. If the wizard pages select another volume or change the region before the worker runs, the worker scans the new choice instead of the one the user started. The job should keep the selection it was given at start, so that later changes to the pages cannot redirect a scan already under way.

Today MakeScanJob(app) fills a ScanJob with references into the application: the selected source from m_sourceList.m_pSelectedSource, m_pDisk, m_bScanResumed, and m_nMediaFirstSector/m_nMediaLastSector. Only the quick-volume-search flag is copied, as a bool, at the moment the job is made. The worker reads these fields later, when it runs. If a page selects a different volume, or a different first or last sector, between making the job and running it, the scan silently follows the new values. MakeLostVolumeJob has the same shape and reads the disk, the source and the found-volume state from the app.

The fix is to pass the selection in as a value. A SourceSelection snapshot goes into MakeScanJob(app, selection), and the job stores it in place of the loose references. Callers obtain it with CurrentSelection(app), which probably lives beside the source setup code, so this test file needs app/SourceSetup.h. I could instead copy each field into the job one by one. A single selection object keeps the source, the disk and the range consistent with each other, and MakeLostVolumeJob can take the same object. Mode and advanceChoice stay read from the app when the job is made, so only the source side moves to the snapshot.

Other code has to change with it. Every call site must take the new argument: the program harness, the saved-scan tests, the benchmark, and the worker tests here. The same pass also hides some app state behind accessors. Tests that poked m_bCriticalPhase now go through CriticalPhaseFlag(), and m_bDriveScanSaved is read through DriveScanSaved(). The date scratch string m_szScanInfoPath is gone from the save paths and the date is formatted inline. In this file the cancel test only needs the rename to CriticalPhaseFlag().

The new test should pin down the exact race. It selects the whole disk (source 0) with media range 100–2000 and raw mode, then makes the job. After that it selects volume 7 and shrinks the range to 0–5, and only then runs a worker built from the saved job. The worker should pick the FAT engine and the backend should record "Create FAT", "SetVolumeRange 100-2000" and the FatRawRegion pass. If the job still followed the live app, the range would read 0-5 and the volume would be different, so the test fails for exactly the bug I am fixing.

One edge case to keep in mind: the snapshot holds whatever CurrentSelection returns. If that includes pointers to source records or the disk, those objects still have to outlive the worker. Changing which source is selected is fine, but freeing the sources mid-scan would not be. I should check how CurrentSelection holds the disk before I rely on it in other places.